The Test/History picker at the top of the window is two separate toggle buttons, so keyboard users tab through it twice. Arrow keys do not move between the segments, and screen readers do not hear it as a tab list. Also, each switch to History rebuilds the history list from scratch. The picker should be one tab stop, move with the arrow keys, and be announced as page tabs. History should reopen without rebuilding its data.

Today the window builds its picker as a plain QWidget holding two checkable QPushButtons in a QHBoxLayout. A QButtonGroup keeps them exclusive, and each button has Qt::TabFocus. So the picker takes two stops in the focus chain and has no arrow-key movement. To assistive tools it is two loose buttons, not a page tab list. I want to replace the widget and the group with a QTabBar subclass. QTabBar already gives me a single focus stop, arrow navigation, currentChanged, and the page-tab-list accessible role. I override tabSizeHint and paintEvent so each tab is drawn with CE_PushButton, which keeps the joined-button look. The selected tab is filled with the palette's Highlight and HighlightedText, and I draw a focus ring only when focus arrived from the keyboard. Restyling the old buttons would not fix the focus order or the accessible role.

The header changes to match. segment(Tab) returned an individual button, and that no longer exists. I add segmentRect(Tab) so tests can click a tab by position. picker() now returns a QTabBar*. I also hold a HistoryModel* for the window's lifetime, so a switch to History reuses the model instead of rebuilding it. HistoryView probably needs to accept that model, which I still need to check. Tests should pin down one tab stop for the picker, arrow keys switching screens, and clicks through segmentRect. They should also check that Return works, that text contrast is readable in light and dark palettes, and that the picker reports the page tab list role.